The stopwatch tests say more than they need to. One test checks the internals one by one after `start()` and after `reset()`: lap count, `hasDuration()` and `elapsedSeconds()`. Another reaches a lap count by a roundabout path. I want these tests shorter and built on the public report line, while still pinning two behaviours: starting a watch forgets any laps set before it, and resetting a watch makes it report exactly like an idle one. The point is a suite that is easy to read and states behaviour rather than internal fields.

The second stopwatch test does three jobs. It checks that a second `stop()` keeps the first stop time. It checks that `start()` zeroes the lap count. It checks that `reset()` zeroes laps, clears the duration and gives zero elapsed seconds. The start-clears-laps part fits the report test better. There, a named watch "parse" can have `setLapCount(3)` before `start()`. Its report must then still match the plain "parse: <number> seconds" line, which can only happen if the laps were dropped. So I move that check there, with a short comment, and rename the second test to cover only the repeated stop and the reset.

For reset, the first report test already asserts that an idle default watch reports "0.000e+00 seconds\n". A reset watch reporting that same string covers zero laps, no duration and zero elapsed time in one assertion that reads as behaviour. The watch is default-constructed, so no name prefix appears in that line.

In the "assemble" case, `setLapCount(11)` followed by `addLap()` only gets to twelve by a detour. Setting 12 directly keeps the expected "12 instructions" line. This drops one use of `addLap`, so I still need to check that it is exercised somewhere else. The tests in the other files get the same kind of tidying, with tuple rows in place of ad-hoc structs and some redundant rows trimmed.